When the host starts the next game quickly, the bot on the other side can miss the end of the game that just finished, so it is never logged or counted. Every finished game should be logged and counted once, however soon the next one starts.

In NetBot::PlayOnline the loop first handles a deal request for the non-host side, then a branch where the bot plays a turn and continues. Only when none of those fire does it reach the check for a finished, not yet counted game. If the host's next game start or deal request comes in before this side gets back to that check, an earlier branch takes the iteration. By the time the check runs, GameEnded() has probably stopped being true for the old game, so LogGameEnd is skipped and the finished count falls behind. That breaks the opt_.games limit and the logs.

My fix is to move the `!counted && GameEnded()` block unchanged to the top of the loop, so the ended game is handled before any new-game work. I prefer this to caching the end state somewhere else, because the counted flag already guards against counting twice. The host path still stops at the game limit, waits opt_.nextGameDelay, and then sets deal. The non-host path falls through in the same iteration to DealAsked, so it loses nothing. A test should give the non-host a game end followed right away by the next deal request, and check that LogGameEnd runs exactly once and finished_ goes up by one.